When a zip archive is truncated or broken, the reader keeps trying to read it from disk. The core goes on reading a record's remaining fields even after it has found the record broken, and each of those reads past the end of the file goes back to the system again. Once a read has shown where the file ends, reads at or beyond that point should fail at once. The fuzz harness should also stop walking entries once the central directory can no longer be read.

Today readAt serves a read from the read-ahead buffer when it can. Otherwise it refills the buffer with pread, or reads directly, and stops only on an error, a zero-byte read, or a position above INT64_MAX. Nothing remembers that a position was already found to lie at or past the end. A corrupt archive where the core keeps asking for fields after the end therefore causes a stream of pointless pread calls. I am adding a knownEnd field to ZipFile, defaulting to UINT64_MAX. Two cases set it. A read-ahead fill that returns fewer than kReadAhead bytes (and no error) sets it to pos plus the count, and a direct read that returns zero sets it to pos. The loop then breaks early when pos is at or beyond knownEnd.

I keep this in the reader rather than in each caller because the callers are many and this is the one place every read passes through. The mark has to be forgotten when the file may have changed, so dropReadAhead resets it along with the buffer. A test should cover two things on a truncated archive. First, reads at and past the found end return nothing while earlier bytes still come back. Second, after dropReadAhead the file is read again. In the fuzz harness, ZIP_ERR_OPEN from ZipGetEntry now ends the entry loop.